In the calendar views, typing '!' or '"' pages the view as if Page Up or Page Down were pressed, and '.' or '-' run the Delete or Insert commands. Plain typing must stay typing; only the real keys should step or run commands.

CFramedViewContainer::OnNotify passes every key notification through VirtualKeyOf. That function maps Tab, Backtab, Insert, Delete, PageUp and PageDown to Win32-style codes and returns any other value unchanged. Qt's printable keys use their ASCII values, so Key_Exclam (33), Key_QuoteDbl (34), Key_Minus (45) and Key_Period (46) come out equal to kVkPageUp, kVkPageDown, kVkInsert and kVkDelete. I could add more cases to the mapping, but translating keys into a second code space is the real cause, because any gap in it leads to the same collision. Instead I will drop VirtualKeyOf and the kVk constants. OnNotify will then test Qt::Key_PageUp and Qt::Key_PageDown directly and forward the record unchanged.

That means the base's key table (Ctrl+Tab, Insert, Delete, Ctrl+C/V/X) has to be written in Qt keys too. That probably includes Backtab, which the mapping used to fold into Tab, so the base handling needs a look. Tests should check that the real keys still page and run commands. They should also check that '!', '"', '.' and Ctrl+'-' return 0 and change nothing.